In the DEQ limiter rows, text is clipped or cramped. The caption sits above each control, and the pane next to each control is too narrow to show its longest value. The rows should give the pane more room without making the panel any wider, so the full values stay readable.

Right now kDeqLimiterRows is a designated-initializer RowStyle with the caption above each control. It sets a 42 row height, a 106 control width, a 46 pane width, a 20 control height and an 18 label height. Other sheets are moving to two constexpr helpers. Rows takes positional arguments. RowsCaptionAbove takes left, top, row height, label height, control width, pane width and control height. I'll express the limiter rows through RowsCaptionAbove too, so every style is built the same way. At the same time I'll shift width from the control to the pane: control 98, pane 52. The sum drops from 152 to 150, so control plus pane still fits kDeqPanelWidth. The caption width, which is controlWidth + paneWidth + 2 when the label is above, drops from 154 to 152.

RowsCaptionAbove starts with labelWidth 0, which matches the old default use when the label is above, because PlaceRow skips the label width in that branch. The new MakeCaption aligns captions to the top left, so an 18 px caption line still sits where it did. A test should check that the limiter's control and pane geometry fits within the 308 panel width, and that the widest limiter value shows in full in the 52 px pane.